On the enterprise home screen, the own-fleet service button does nothing when tapped, while the on-call, reservation and one-hour buttons each open their order form. People with their own company cars can't start an own-fleet booking from the map. Tapping it should open the own-fleet vehicle list, with the same starting position the order forms get: the located city, the device's current address and coordinates, and the chosen pick-up point. That way the own-fleet flow starts from where the person is and what they picked, like the other services.

Today `openServiceForm` switches on the service type. It handles `kOnCallType`, `kReservationType` (an animated push of `SubcribViewController` with the pick-up point) and `kOneHourType` (`OneHourController`, without the pick-up point). Any other type falls through, so the own-fleet button opens nothing. `openOrderForm` copies seven values onto the `EnterpriseOrderForm` before pushing it: `City_Name`, `nowAddress`, `latitude` and `longtitude`, plus `address`, `yuyuelat` and `yuyuelng` only when `withPickUp` is true. The coordinate fields come from `jingdu()`, `weidu()`, `latitude()` and `longtitude()` through `Text::fixed`, and I keep that mapping exactly as it is.

Own fleet doesn't start on an order form. It starts on its vehicle list, `OwnCarViewController`, which isn't an `EnterpriseOrderForm`, so I can't pass it to `openOrderForm`. Copying the seven assignments into a second opener would mean two places to keep in step. Instead I build those values once in a const `openingPosition(withPickUp)` and hand them to either target. `openOrderForm` then reduces to handing them to the form and pushing it. A new `openOwnFleetList` does the same for the list, always with the pick-up point and animated, and it returns early when there is no navigation controller, as `openOrderForm` does. The header gains `kOwnFleetType = 3` and the two new declarations. The order form the list leads to doesn't price anything, so the shared form base also needs to skip level loading, the pager, the fee panel and the handed-on estimate in that case.

A test should check three things. Type 3 pushes the vehicle list carrying all seven values. Reservation still gets the pick-up fields and one-hour still leaves them empty. A missing navigation controller pushes nothing.